A site whose firmware version or remote-access code cannot be framed is only caught once the link is already open, when building the request throws. The user should get a clear message before any link opens. The remote (modem) call also needs to read reply letters from modem frames.

Today the header exposes ParseAccessReply, which checks the frame's address, a right check byte and the access item 0x0A 0xFF, then maps the letter at byte 6. AppendAccessRequest throws FrameError when the version does not start with three digits or when the code cannot be carried. Nothing lets a caller learn this ahead of time, so a bad site fails in the middle of a session. I will declare AccessVersionFault and AccessCodeFault, which return the user-facing text, or an empty string when the request can be built. The version test moves into a shared helper in the source. For the code check I build a trial request with a dummy version "000" and catch FrameError, rather than copying the frame's byte and length rules a second time. The code must hold no 0x00 or 0x03 and must fit the frame.

The modem path reads both access and call-back replies. So I split the letter mapping into AccessReplyOfLetter. I also add RemoteReplyLetter, which accepts any item from a frame with SOH, address 0x9E and a good check byte. It returns std::optional, so this header now includes <optional>. Tests should refuse a bad version and a bad code before the link opens, over the pseudo-terminal, LAN and modem carriers.